When a block of the cover is struck during engraving, whatever draws the sentence has no reliable way to find out which part of the cover changed. Pixels written straight into a bitmap's rows notify nobody, and the bitmap's change notice carries no area, so a follower must either redraw everything or miss the strike. Each strike should produce exactly one change notice naming the area it blackened, clipped to the cover. A strike wholly outside the cover should produce no notice. Tests should pin this down and keep passing under the stricter bitmap row access.

Today `TBitmap` hands out a non-const `ScanLine` that stamps the row in `RowChanges_` with a fresh `ChangeCount_` as a side effect. That keeps copies of the pixels from going stale. But it never calls `OnChange`, and `OnChange` is a bare `std::function<void()>`, so a listener learns only that something changed, not where. Every non-const call counts as a write, even when the caller only reads. The engrave tests build their covers through this non-const `ScanLine`, and the strike itself probably writes rows the same way, so the sentence's drawing cannot follow a strike at all.

The bitmap is moving to explicit writes. `WritableScanLine` hands out a row and records nothing. `ScanLine` becomes const-only. The writer then calls `Changed(area)`, which stamps the affected rows and passes the clipped area to an `OnChange` that now takes a `TRect`. `Changed(Area)` intersects with `BoundsRect()` and returns without a notice when nothing lies inside. I prefer this to having each row access notify: per-row notices would fire once per row, carry no column extent, and still misfire for callers that only read. One explicit notice per finished write gives the follower a single exact rectangle. The whole-bitmap `Changed()` reports the full bounds.

In this test file, every place that seeds a cover now asks for `WritableScanLine`: the `Cover` helper, the white-pixel setup in the walk cases, the single white pixel in the block-finished cases, and the 32-bit rows in the colour test. None of that setup calls `Changed`. That is fine here, because no listener is attached at that point and the checks read pixels directly. `StrikeBlock` itself probably needs a look, since it must now end with one `Changed` over the block it struck. Other writers elsewhere, such as copy loops and fills, need the same move to the writable accessor.

The edge cases sit at the cover's edges. A strike at (2, 3) on a 20 by 10 cover spans -4..8 across and -3..9 down. Its notice must therefore arrive already cut to the bounds. A strike at (100, 100) lies wholly outside and must produce nothing, whether `StrikeBlock` skips it or `Changed` drops the empty intersection. The colour cover test still expects a nearly white pixel to count as uncovered and `PixelWhite` to count as covered, and a strike to finish that block.

The new test attaches an `OnChange` that collects each reported area, performs both strikes, and expects exactly one rectangle, {0, 0, 9, 10}. That pins three things at once: the strike notifies, the area is clipped, and the off-cover strike is silent. The existing per-pixel check, that only pixels with x ≤ 8 and y ≤ 9 turned black, stays as it is to confirm the notice matches what was actually written.